Typing into a corner cell of the water-plane range table or the named-region table already refuses text that is not a number, but pasting is not held to the same rule. A paste carrying "abc", "1e999", "1,5" or a stray "x" deep in the clipboard text should be refused whole. The user should get the usual input warning, "値が正しくありません。\n\n（数値を入力してください。）" under "入力確認". Neither table, its row count included, nor the polygon or region outline should change. Without this, a bad paste can quietly corrupt geometry that typing would have protected.

The corner tables are driven by CPlaneAreaModel and CPolyRegionModel over a CSheetModel. Typed cells already pass through CheckTyped, which refuses non-numeric text per column. The existing test CornerCellsRefuseTextThatIsNoNumber pins that for both tables. A paste takes its own path through the models' Paste, and it evidently does not run the same check. What a bad cell becomes there still needs a look, whether it turns into zero, is dropped, or only half applies. In any case the outline can end up different from what a typed edit would allow.

I want the paste to be validated completely before anything is written. The meshsheet PasteIntoSheet now returns an optional-like result, since callers there use .value(), which suggests a shared path that can refuse. The corner models should refuse in the same way. Checking cell by cell while writing would be wrong, because a bad cell late in the text would leave a half-applied paste. The rule is all or nothing, with exactly one warning.

The edge cases are these. A non-numeric token such as "abc". An overflow such as "1e999", which parses but is not finite. A decimal comma such as "1,5", which must not be read as a partial number. And a refused cell that lies in rows the table would first grow to hold: "1\t2\n", then 2000 blank lines, then "x\t1\n". That last case matters because growing rows before validating would leave the table with a new row count even though nothing was pasted. So validation has to run over the whole parsed block, including rows beyond GetMaxRows, before any resize.

The test builds one region and a three-point plane polygon, then opens both models. For each bad text and each table, it selects cell (1,2), records CopyText over columns 1–2 and the row count, and pastes under ScopedMessageBoxHook. It asserts exactly one box with the expected caption and text, an unchanged row count and unchanged cell text. At the end it checks that the polygon and the region outline still have three points. I bind the two Paste calls in std::function so one loop covers both tables, which needs <functional>, and the hook needs platform/message_box.h.